The eight cut styles, with their name, style number and cell size, are written out in more than one place: the publishing code has its own table, the options reader has another, and elsewhere code tests cut styles by bare numbers like 5 or 1. These copies can drift apart. Each cut should be defined once, and every user should read that one definition.

In the publishing code, `kCuts` spells out each cut's name, style number and cell size as literals, for example "small", 0, 16, and adds the family and a last per-cut number. The options reader keeps its own `CutRow` array with the same three fields. The puzzle code checks `cutStyle != 5` for angular. If one copy gains a cut or changes a size, the others silently disagree. I want one shared `CutTable` header that holds the rows and named indices such as `CutSmall` and `CutAngular`. Each `CutInfo` entry then embeds `kCutTable[...]` and adds only what publishing needs: the family and that trailing number.

The risk is that the two arrays fall out of step, so I pin their sizes with a `static_assert`. `CutInfo` probably has to change so it holds a table row in place of its separate name, style and size fields, and any code that reads those fields needs a look. `CutFromName` in the reader becomes a lookup with `CutByName`. Tests should check that every name still maps to the same style and cell size as before.